Ocp1MessageNotification, Ocp1MessageResponse and LocalMessageResponse each declare their own nested Pool class. These differ only in the message type and the base pool, and each stores the parameter pool and creates messages from it. The same duplication also sits in OcaMessageNotification and OcaMessageResponse, which each keep the parameter buffer and repeat its accessors. I want this written once and shared, so the copies cannot drift apart and new message kinds are cheap to add.

Today Ocp1MessageNotification::Pool derives from Ocp1MessagePool<Ocp1MessageNotification>. It holds a reference to an OcaMessageParameters::Pool and overrides CreateObject to build a notification bound to that pool. The .cpp carries a trivial constructor, an empty destructor and that one-line factory. Ocp1MessageResponse and LocalMessageResponse repeat the same pattern; only LocalMessageResponse uses OcfHostMutexObjectPool as its base. I'll replace each nested class with a typedef of a shared OcaParameterMessagePool template. It takes the message type and the base pool type, so one definition covers both the OCP.1 pools and the host mutex pool. Those out-of-line definitions then go away.

Callers name the type as Ocp1MessageNotification::Pool and probably construct it as (nrObjects, msgParamsPool). The template must keep that constructor signature, and its object creation must do what CreateObject did here. LocalMessageResponse::Pool privately declared a copy constructor and assignment, so the template should probably forbid copying too. Separately, the parameter buffer and its accessors move from the message classes into a shared OcaParameterMessage base. A test should build each pool and check that every message it hands out uses the given parameter pool.